When slicers, timelines and their caches are carried into a workbook, names that clash with existing ones are fixed by adding a number. Each fixing step has its own hand-written loop with a fixed try limit. When every numbered form is already taken, the loop just stops and hands back a name that is still in use, so the saved workbook can hold duplicate slicer or cache names. I want these names made unique the same way as elsewhere, with the current numbering kept ("Region 1" for views, "Slicer_Region1" for caches), and a clear outcome when no free name is left.

Right now `uniqueViewName` and the cache loop in `SlicerCarrier::write` each run the same pattern. They start with the wanted name. While it collides, they try the wanted name plus `n`, with `n` running from 1 while `n < kMaxNameAttempts` (10000). Views put a space before the number, checked case-folded against `viewNames` through `FoldPartName`. Caches use no separator and must pass both `nameTaken` and the folded `cacheNames` set. The flaw is at the end of the loop. Once `n` reaches the limit, the loop exits with the last candidate, "wanted 9999" or "wanted9999", whether or not that name is free. The caller then inserts it and uses it, which gives a silent duplicate.

Rather than patch both loops, I want them to go through one shared unique-name helper that takes a suffix description (separator, first number, last number) and a predicate saying whether a candidate is free. Two suffix constants describe the two styles: a space separator for views, none for caches, both numbered 1 to 9999. That matches the candidates the old loops could reach. The predicates keep the folding and the `nameTaken` check exactly as they are, so case-insensitive clashes still count. The wanted name is tried bare first, as before. An empty cache `name` attribute still goes through the same path. I still need to confirm how the helper reports exhaustion, probably an error rather than a taken name. I also need to check that `SlicerCarrier::write` callers can handle that.

Tests should pin down several cases. A clashing view gets "Region 1", then "Region 2". A clashing cache gets "Slicer_Region1". A clash that differs only in case is still treated as taken. A cache name held by a workbook defined name is skipped. When every numbered candidate is used, no duplicate name is produced.